The recover command should accept the --good-only mask, as scan and open do: recover only deleted files in good condition, meaning none of their clusters are now taken by other files. Today it cannot filter this way, so a bulk recovery also writes out deleted files whose data is partly or fully overwritten. Those files are useless and make the good results harder to find.

A file's condition is never stored in a scan file and is worked out again after each scan. It starts as None on every entry. The mask test rejects any entry whose condition is not Good when goodOnly is set, and ReadCriteria copies the flag from BrowseOptions. So if RunRecoverCommand passed the mask through without working out conditions, every entry would still be None and --good-only would recover nothing. I therefore call ComputeConditions(app, host.Entries()) once the entries exist, after the scan or the scan-file load and before the RecoverRequest is built. I call it only when o.browse.goodOnly is set. A plain recovery never reads the condition, so it should not pay for the allocation pass. I also need to check that, when recovering from a scan file, the host holds the source's allocation data by that point; otherwise conditions come out Unknown and nothing passes.

I also move the local IsScanFile out of this file and include ScanFileCommands.h. The new cat command probably needs the same magic check, and one shared copy is better than two. A test should recover with --good-only from a volume holding one intact and one partly overwritten deleted file and check that only the intact one is written. Existing files carry condition None, so they are excluded too. The test should pin that down.